Converting compound units from the shipped units table gives wrong answers or silent nonsense for several common header texts. W*m**-2/K is read with the kelvin inside the exponent. Nm comes out as a length instead of a torque or energy. m**s and m**(1/2) pass as if they had dimensions. km**400 converts by some substitute factor instead of being refused. A compound unit should either convert by its true dimensions and factor, or be refused with a message and leave the outputs untouched. Silent wrong conversions corrupt every table that uses these headers.

Today a compound unit goes through the expression language, and several readings are wrong. A signed exponent followed by a division binds the division into the exponent, so W*m**-2/K ends up with its kelvin inside the power. A run of letters such as Nm or Kg decodes to several prefix or unit parts, but only the last part's dimensions are kept, so Nm is a length and Kg loses its kelvin. An exponent that holds a unit is multiplied through: the old expectation for m**s was dimensionless with factor 1. A fractional power gets truncated, so m**(1/2) counts as 0. A factor that overflows or underflows is replaced or reported as a null scale.

Every one of these should become either a correct conversion or a refusal. Units inside exponents get a dedicated message. Powers whose total exponent is not whole are refused. Non-finite or zero factors get a "beyond the range of doubles" message instead of the null-scale one. A fractional exponent is still fine when the power it gives is whole, as in (km**2)**(1/2), or when the base has no dimensions, as in null**(1/2). So I check wholeness on the resulting power, not on the exponent. The other files' expectations move with this, for Kg, m**s and mm**120.

For the shipped table I want one table-driven test through GetUnitConversion. Each case starts a and b at 7. When a conversion is accepted, I check that it returns 1, that a is within 1e-13 relative of an exact power of ten, and that b is 0. When it is refused, I check that it returns 0, that a stays 7, and that something reaches stderr.

The accepted cases cover the ordinary header forms W/m**2/K, kW/m**2/K and kg/m**3, plus signed and explicit-plus exponents. They also include s**-1*m, Nm, kNm and Nm/s, the whole-valued fractions, and km**(6/2). Factors near the limit of doubles belong here too, km**100 to 1e300 and mm**100 to 1e-300. The refused cases cover dimension mismatches where the kelvin is dropped on one side, and Nm against mm. They also cover km**(1/2) against null, km**(3/2), km**0.5, m**s and m**(2*s). Finally they cover km**400, km**103, mm**103, m**103 to km**103, and m**-400, so both overflow and underflow fail in either direction. The exact message texts already belong to the units-file tests, so here I only require that some message appears.